When the program sits in a folder whose name is not valid UTF-8, the GLFW host cannot open its data, internal or external files. The name goes through decoding and re-encoding, so the bytes change. Files should open using the folder path exactly as the system reports it.

Today GlfwHost::MapRuntimePath builds appFolder from ProgramFolder(). That function decodes the /proc/self/exe bytes as text. Host::OpenFile then encodes the mapped String back to UTF-8 and hands it to fopen. If the folder name holds bytes that are not UTF-8, the decode step does not keep them. The re-encoded path then names a folder that does not exist. I want the host to keep the raw bytes beside the text form. I'll store them in appFolderPath, filled with the raw folder path on first use, and override the new virtual FileSystemPath to map runtime paths straight into bytes with MapRuntimeFilePath. I won't just fix the decoding, because the UI and songs logic still need appFolder as text.

There are edge cases. If appFolder was set by someone else and appFolderPath is still empty, I encode appFolder rather than asking the system again. If internalFolder differs from appFolder + "/internal", I encode it as given; otherwise it derives from the raw bytes. Songs mapping still goes through MapRuntimePath, and FileSystemPath does not handle songs yet, so that path needs a look. A test should open a data file under a folder with a non-UTF-8 byte in its name, and another should check that an overridden internalFolder is respected.